The parameter view is tied to the main window. It holds a pointer to it and includes its header just so a zone or group click can bring the Parameters tab to the front. That coupling should go. The view should still come to the front on such a click, and it should be constructible (for example in tests) without a main window.

Today ParameterView takes a MainWindow* and keeps it in a QPointer. In ShowSingleZone and ShowSingleGroup it calls main_->selectTab(kViewParameters) when the pointer is set. That is the only use, yet the view's source includes shell/main_window.h and the header forward-declares MainWindow. So the parameters module depends on the shell. I'll replace the pointer with a std::function<void()> showMe and call it when it is non-empty. The registry lambda that builds the view then passes a closure that captures the main window by reference and selects kViewParameters. An interface or a Qt signal would also work, but a callback is the lightest fit for a single action. It also lets tests pass nothing, or a counter.

One edge case: the QPointer used to guard against the window being destroyed, and the closure captures &m with no such guard. The window probably owns the view, so the view shouldn't outlive it, but that ownership still needs checking. The constructor comment and the includes change as well, with <functional> replacing <QPointer>. A test should pin down that a zone click and a group click each invoke the callback once and switch to the input tab. It should also check that an empty callback does nothing.